The test helpers carry three separate copies of the same shell-quoting routine. MariaDbServer has its own `zitiert` for strings, the PDF helpers have a `zitiert` that takes a path, and the CLI-run header defines an inline `shellWort`. All three wrap a word in single quotes and escape embedded quotes the same way. Any fix or change to quoting would have to be made three times, and the copies could drift apart. I want one shared quoting helper that every test utility uses, with the commands they build staying exactly as they are today.

Right now MariaDbServer.cpp keeps a file-local `zitiert` in its anonymous namespace. It puts the text in single quotes and turns each single quote into the usual close, backslash-quote, reopen sequence. It uses this for the datadir, tmpdir and install.log paths in `starten`, for the database name in `client`, and for the input, output and error files in `sql` and `skript`. The PDF helper file has a near copy that takes a `std::filesystem::path`. The CLI-run header has the same body as the inline `shellWort`, which sits next to `CliLauf`. The logic is identical in all three. Only the names and the parameter type differ.

The cleanest fix is to move the existing `shellWort` out of the CLI header into its own small header, ShellWort.h, and have all three places include it. I pick `shellWort` rather than `zitiert` because it already has a comment saying what it is for, and the CLI header exposes it, so callers that reach it through that header probably keep working as long as the header includes the new one. I keep a single `std::string` overload rather than adding a path overload. That keeps the helper trivial, and the PDF call sites just pass `pdf.string()`, which is what the old path version did inside itself. In MariaDbServer.cpp the local function goes away and every `zitiert(...)` call becomes `shellWort(...)`, with the arguments unchanged. The anonymous namespace still holds `freierPort` and the other local helpers.

On edge cases, behaviour has to stay byte-for-byte the same. An empty string still gives two quotes, although `client` never quotes an empty database name because it checks `empty()` first. Spaces and other shell metacharacters are still protected by the single quotes, and an embedded quote still expands the same way. I need to check that the new header includes `<string>`, and whether it puts the function in the `brax::test` namespace or leaves it global. The PDF file calls it from inside `brax::test`, and MariaDbServer.cpp calls it from wherever its class lives, so either choice resolves as long as it is consistent. The function has to stay `inline` because several translation units include it.

A test should pin the quoting directly. A plain word comes back wrapped in quotes. A string with a space stays one word. A string containing a single quote, run through `sh -c "printf %s " + shellWort(s)`, prints `s` back unchanged. Beyond that, the existing MariaDB and PDF tests, run from a directory whose path has a space or a quote in it, would show that the callers still build working commands.